The codec test sources are not laid out consistently. Some lines run past the project's column limit, and some expressions are broken across lines when they would fit on one. The tests should be formatted uniformly so that the formatter leaves them unchanged and reviews show only real changes.

In the typed frame-codec test that checks Reset returns both directions to their start, the call to this->codec_.Encode16 sits on one line. It takes the offset pointer into voice, TestFixture::kSamples, out and false, and that line runs past the limit the other test files are now being formatted to. The same cleanup touches several places: the GSM and LPC-10 header comments, the ffmpeg command in the GSM test, the max_element call in PitchHz, and the VoiceLike envelope, which gets joined onto one line because it fits.

I wrap the call after out and align false under the first argument, just inside the opening parenthesis, which is how the formatter breaks arguments, rather than moving the pointer arithmetic into a local. That keeps the code exactly as it is and changes only whitespace. No test needs to change, since behaviour is the same. The check is that the formatter leaves the files alone and the suite still builds and passes.